When a gauge module faults in a way that is not one of the known kinds, the finding shows only the emulator's raw detail text. This happens both while the module is loading and later. Users need the finding to say in plain words what the module did and where in its code it happened, so they can act on it.

Today fault_finding looks up an id and summary for the fault kind. When there is no host, meaning the fault came from the entry hook while loading, it appends fault.detail(). With a host, the specific kinds get a placed message; the budget case, for example, names describe_address at stopped_at(). Everything else, including FaultKind::kOther, falls through to the default, which just appends fault.detail(). That detail is the emulator's wording, not the user's. The host is gaining an explain step for guest calls, so a GuestFault can now carry plainer text. I'll use explanation() for the load-time case and plain() for kOther, where I place it with "the module … in the code that starts at" and describe_address of stopped_at().

Older faults may lack the new text, so each use falls back to detail() when the string is empty. I'm not rewriting the default branch, so the other kinds keep their current messages. Tests should check three things. A kOther fault with plain text should name the action and the preferred address with its section. A fault with empty plain text should fall back to detail(). A load-time fault should prefer explanation().